The "map full" counters overcount. An address that keeps getting refused for want of room is counted again each time its news repeats. An interface refused a link slot is counted again as well. And a watched process that the kernel's map refuses is logged but never counted. Each refused entry should count once, so the metric shows how many things were actually left out.

Today addresses_full is bumped every time a full address table turns an address away, so repeated news for the same address inflates it. names_full likewise grows on every links_slot call that finds no free slot, even when the same interface was refused before. The watched-map update failure in trafficd_table_watch only logs, so the "watched" metric shows only the kernel's own fault count. In this header I add a refused array of TRAFFICD_MAX_ADDRESSES entries with a refused_count to the links struct. The address code can then remember what it turned away and count a newcomer only the first time. When that array itself is full, later refusals are still counted each time, since there is nowhere to remember them. I also add watched_full to the table info so the metrics can add it to the kernel's watched count.

I keep refused entries next to the live addresses rather than adding a flag to the table itself. The whole problem is that the table has no room for them. For interfaces I infer "refused before" from an existing non-link-local address of that ifindex on the other link, found in either the table or the refused list, so no separate per-interface list is needed. Entries must be dropped from the refused list when the address goes away or later gets room. Otherwise a returning address would never count again. Tests should pin down that repeated refusals of one address or one interface raise the counter once, and that each failed watched update is counted.